The per-request flag on Exchange that says "the connection ends after this request" is called `close`. Next to calls such as `sink.write`, it reads like an action, as if assigning it closed something, rather than a note about what happens after the response. It is set in many places: the response sender, URL mapping, extension handling and the upstream relay. It is read when building headers, for `keep_alive()` and when the connection takes the outcome. Because of that the misreading spreads. Please rename it so the name states what it means, with no change in behaviour.

Right now the Exchange struct carries `bool close = false`, with the comment "the connection ends after this request". Setting it never closes anything on the spot. The response code only marks it, and the connection reads it later: `take_outcome` folds it into `close_after_`, and `standard_headers` turns it into a "Connection: close" field. The extension server interface exposes its inverse as `keep_alive()`. Every early-return path in the sender sets it before returning false. That covers the filter ending the request in `send_block` or `run_send_response`, a failed sink write, a short read in `send_read_body`, a body shorter than announced in `ResponseBlocks::finish`, and a negative read in `send_response`.

The trouble is purely the name. `exchange.close = true` sits right beside `exchange.sink.write(...)` and reads like an imperative, as though the socket were shut there. That invites someone to think nothing more can be written after it, or to look for the place that "does" the close. A line like `exchange_.close = exchange_.close || exchange_.bytes_sent` in `UpstreamRelay::fail` is especially murky. The fix is a name that describes a consequence, not an action: `ends_connection`. It pairs with the existing comment and with `close_after_` on the connection side, which stays as it is.

I considered alternatives the code hints at. Renaming to `keep_alive` with the sense inverted would match the extension interface. But it would flip every assignment and every `||`, and a flipped default is an easy place to slip. It would also make the seeding from `close_after_` in `new_exchange` read backwards. Turning it into an enum or a setter method would add ceremony for a single boolean that is only ever seeded from `close_after_`, set true or ORed. A plain rename keeps each line's logic identical, so reviewing it is mechanical.

The edge cases are about keeping semantics exact. The flag is seeded from `close_after_` when the exchange is created, so a connection already marked to close stays that way. `run_send_response` sets it before the filter runs when the length is unknown. It also sets it after the filter if the filter left a "Connection: close" header, and that header check stays a string compare on the header list, not on the field. In the upstream relay it is ORed with `bytes_sent`. In `run_extension`, it is set for a pending result with no child and no bytes sent, for an error before anything went out, and when the extension wrote its own bytes or started no child. None of these conditions should move.

Beyond the response sender, the rename has to reach the struct definition, `run_url_map`, `new_exchange` and `take_outcome`, the upstream relay's `guarded`, `on_body` and `fail`, and the extension server's `keep_alive()` and `run_extension`. The header comments that mention `exchange.close` in the URL-mapping and response declarations need updating too, or they point at a field that no longer exists. The compiler catches missed code uses but not comments, so I will also search the project's text for the old name.

A test should pin down that behaviour is unchanged. A response of unknown length carries "Connection: close" and the connection then closes. A filter that adds "Connection: close" during SEND_RESPONSE ends the connection. A body shorter than announced ends the connection. A normal known-length response keeps it alive, and `keep_alive()` reports the same in each case.